The pair refit now takes a faster route for some shapes. It handles eight key tokens at once with whole-vector products, alongside the general per-cell loop, and it covers one output or several, with and without the diversity term. Nothing checks that these routes give exactly the same pair-score gradient and curvature bits as the per-cell definition. The existing checks only compare against finite differences of Q, and they can't catch a change in summation order or float/double widening. I want a test that pins every cell bit for bit across these shapes. The header comment on the pair-score derivatives function should also say that it returns the pair-weighted means rather than using them as scratch.

Today `PairScoreDerivatives` takes a row r, head h and query token p, along with the row's raw leaf values v (T x K). It fills grad and curv with one value per key token m. The header still describes `mean` as K doubles of scratch. Now there is a specialised eight-token, one-output path, `FormPairScoreDerivatives8`. It forms the mean with `AddInOrder8` over widened float products a_m v_m, forms D as the in-order double sum of a_m Y_m, and then hands off to `PairCells8`. The comment there says it matches how the general path forms these sums. That claim is exactly the kind of thing nothing currently tests.

The existing test `PairScoreGradMatchesFiniteDifferencesOfQ` checks the derivative against finite differences. Any reassociation, or a product taken in double where it should be float, stays within that tolerance and passes silently. The refit's determinism depends on these exact bits, so I need an exact reference. I'll write out the per-cell definition with plain scalar loops in the test and compare bytes with `SameBytes`.

The reference works like this. For each row, I gather v from `leaf_index` and `leaf_values` through `value_offsets`. For each head and query token, I take the pair attention slice at offset r·H·T·T + (h·T+p)·T. The mean for each output k sums a_m·v_mk, each product formed in float, widened to double, and added in token order. The scale is the token weight times eta times `pair_head_weights[h]`. D exists only when `div_grad` is non-empty. For each key token, coef = a_m·scale and e = (v − mean)·coef. The gradient accumulates e·output_grad into a float, cast per output, and the curvature accumulates e·hess·e the same way. The diversity term a_m·inv_n·(Y_m − D) is added after the output loop. The curvature is eps plus that sum. This ordering and the float/double boundaries have to be copied exactly, or the reference will fail on the correct code.

For shapes, (T, K) = (4,1) stays on the general loop. (8,1) should hit the eight-wide path. (8,2) is eight tokens with several outputs, which probably stays on the general path or a different variant. I cross each shape with lambda_div of 0 and 0.01, so both the branch with diversity and the branch without it run. I also assert that `div_grad` is empty exactly when lambda_div is zero. Otherwise the diversity case could quietly degenerate into the plain one. The seed varies with T and K so the shapes don't share data.

The test also compares the `scratch` buffer against the reference means. That means `mean` is now a real output, so the header comment needs to say it receives the K pair-weighted means of the leaf values. Callers can then rely on the value.

Separately, `RowMajorLeafValues` gathers each row's raw values into n x T x K once, so the pair-query pass doesn't re-gather per head and query token. The test rebuilds v inline from the same tables, and that does not cross-check the layout that helper produces. I use `ASSERT_TRUE` with row, head and query token in the message, so the first mismatch stops the test and points at the cell.